The model loader has two problems. A deeply nested node tree, such as a chain of thousands of nodes, is not guarded: depth goes unchecked, and the conversion recurses once per level. A mesh made only of points or lines becomes a mesh object even though it has no surface.

Wanted: deep chains load whole, and trees past a fixed depth are refused with a reason that states the depth. Point- and line-only nodes should show as objects of no exportable kind, the way the host shows shapes. The command-line tool should report how many triangles, lines and points the file held, so a user can tell when geometry was left out.

Today `ConvertNode` converts a node and then calls itself for each child, so stack depth grows with tree depth, and it records `node_of_`. `KindOf` returns `igame_kind_mesh` whenever `mNumMeshes > 0`, whatever primitives the meshes hold. I'll replace the recursion with `ConvertTree`, an explicit stack that pushes children in reverse. That keeps the order as parents before children, with children in file order. Only the top node gets the folded matrix, and its descendants get an identity outer matrix. `KindOf` will return mesh only if some mesh has `aiPrimitiveType_TRIANGLE`. A node whose meshes lack triangles becomes `igame_kind_other`, which is what the host does with shapes.

Reading should go through the `assimp_import` helper, which takes a depth limit. A tree deeper than the limit should fail with "its node tree is more than N levels deep". `Load` takes an optional report of triangles, lines and points, counted once per mesh. The CLI prints what was left out. Tests should cover a 10,000-node chain loading with the deepest node at z of about 10. They should check that a 6-level chain is refused at limit 5 and read at limit 6, and that point and line files give shapes with correct counts.